The test suite inherits the caller's umask, so the permissions of files and folders it creates depend on whoever runs it. A permissive umask leaves group-writable folders, which changes what the program reads and makes results depend on the environment. New files and folders should always get the permissions a 022 umask gives.

Today `main` calls `DropCallersVariables()` to strip environment variables that would change a test's behaviour. It then builds the `SuiteFolder`, points TMPDIR at it, and sets up the suite's own place. The process umask is left as the caller had it. A caller with umask 002, or something looser, therefore gets group-writable suite folders. The program probably treats such a folder as one another account can change, so it reads or skips things differently, and tests pass or fail depending on the shell that runs them.

I fix the umask to 022 right after dropping the variables and before any folder is created, so the suite folder itself is covered. I set it once at startup rather than chmod-ing in each helper such as `TempDir`, because that would miss files the program under test creates itself. A test that really wants a folder others may write can chmod it explicitly, and I note that in the header comment next to the other inherited-state rules. It still needs a check whether `sys/stat.h` is already included for `umask`. A good test runs the suite under umask 002 and asserts that a newly created folder is not group-writable.